When a LOWDYN run sets STOPUL 1 with NUM_ITER_ODET below 4, it finishes silently, but the pulses are never estimated. They stay held by their weight through the iterations that run. Users should get a warning that says this and tells them how many iterations to take, so they don't read unestimated pulses as results.

LDYWRN already gathers warnings about option combinations that are allowed but probably unintended, such as SATNUM with a LEO SATTYP. Its `warn` takes a headline and a list of detail lines. The pulse schedule holds the pulses with the weight 1e10 in iterations 1 to 3 and frees them from the fourth. So when `o.est.stopul == 1` and `o.est.numIterOdet < 4`, the run does exactly what was asked and produces no pulses. That calls for a warning, not a refusal, and LDYWRN is the right place for it. I am skipping the case `o.ephorb == 1`, since the orbit determination, and with it the pulse estimation, probably does not apply there. The headline gives the actual iteration count. The details state the rule and the advice: 4 or more iterations, and 6 for RESIDU to show the pulses. A test should cover iterations 3 and 4 at the boundary, and the suppression when EPHORB is 1.

Separately, `panelValue` repeats the KEYEXI/READKEYS/trimRight sequence that now lives in the shared `firstKeyValue`. I will call that instead and keep the leading-blank strip. The behaviour stays the same: empty when the keyword is missing or has no value.